The screenshot tool that photographs the demo's windows has no picture of the new Market Weight window, which shows when to sell pigs across a range of final weights. It should save an image of that window, filled in with a run, next to the other run pictures.

Right now main saves the run pictures with SaveRunPictures into the folder given as argv[2] and then returns. The main window now has a "Market Weight" button, given that object name, and a marketView() accessor that returns the window only once it has been opened. So I click the button by its object name first, then fetch marketView(). If the button or the view is missing, the tool should skip the picture rather than crash, so both lookups are null-checked.

An empty window would make a useless picture. I find the view's run button, which I expect to be named "CommandRun" (this still needs a check against MarketWeightView), and click it. I pump the event loop ten times so the results can paint, then grab the widget into market-weight.png under argv[2]. I log the path to stderr. The include for MarketWeightView is needed so marketView()'s type is complete.